The fault-injection soak test only asserts the outcome, so a passing run does not show whether the injected faults were actually hit. We want the test to report how many SMS send calls met each kind of fault, so a run can be checked for real fault coverage.

Right now the loop over runs reads call["reply"]["injected"] for each sendSmsAsynchronous request. It uses that value only to skip "drop" calls when it counts the messages made per content. Nothing tallies the faults themselves, so a green run looks the same whether it exercised close and drop replies or got clean replies the whole way through. I'll read the injected value once into a local fault and keep the drop check on that local. I'll count it in a QMap<QString, int> declared outside the per-run loop, so the total covers every user. Calls with no injected fault give an empty string key, which presumably means "none".

I'll log the map with qInfo before the final QVERIFY(settledAll). That way the counts print before the final check, and a failing QVERIFY(settledAll) doesn't hide them, though a failing per-round contact check still returns before they print. I'm logging on purpose and not asserting a minimum per fault. Injection is probably random, so a threshold could make the test flaky. The counting must not change the existing made tallies or the per-round contact checks.